When a submenu is already open and its links change, for example when an item is added and the bar is refreshed, the open menu does not adapt. It should stay anchored where it was opened, grow or shrink to fit its new contents, and lay out the new items so they have real, non-empty rectangles.

TnbBarSubMenuControl computes its placement through CalcPosition when it is shown, and it records the show origin in FOnShowLeft/FOnShowTop. A refresh after the item links change probably doesn't re-run that placement for the submenu class, so the window keeps its old size and the new items may get no layout. I'll override DoRefreshBar for the submenu. It returns early if there is no handle. If the menu has drifted, it moves back to FOnShowLeft/FOnShowTop, because CalcPosition may have flipped or shifted it on the first placement and should work from the original anchor. Then it calls CalcPosition again with an empty size, runs UpdateItemsRect, and invalidates. I'm not reusing the show path because that could change activation or hover state.

The test opens the first submenu, adds a button to its links, and calls RefreshBar(true). It checks four things: the menu is still the same control, its left and top match the original bounds, it is taller, and the second visible item has a positive ItemRect height. Separately, the unused ItemAtPos declaration on TnbBarControl needs to go.